Every widget test class builds the same scaffolding by hand. It declares its own TestEnvironment and FixedClock, often a desktop recorder and an AppModel too. It creates them in init() with a hard-coded timestamp and tears them down in a careful order in cleanup(). It also builds models through makeTestModel or WidgetTest::startedModel with the same arguments every time. The skills workspace test repeats all of this. I want the environment, clock and model lifecycle to live in one shared place that these tests reuse. Setup should then stay consistent, and new tests should need less boilerplate.

Right now TestSkillsWorkspace keeps its own unique_ptr<TestEnvironment> and shared_ptr<FixedClock>. In init() it creates both, with the clock fixed at 2026-12-01T10:00:00Z, and cleanup() resets settings and then env. Each test makes a local model. progressUntilTheFirstRefresh calls makeTestModel(*env, clock). The subtitle, picker and create-skill tests call WidgetTest::startedModel(*env, clock). The settings, skill-creation, experiments and content view tests carry the same fields and the same init/cleanup code, so the duplication is across the whole widget suite.

I am moving all of these classes onto a shared ModelFixture mixin, which they inherit next to QObject. It owns env, clock, the desktop recorder and model. setUpFixture() takes an optional clock time. I will check that its default matches the 10:00:00Z that TestSkillsWorkspace and TestExperimentsView use, because the settings and skill-creation tests pass 09:30:00Z explicitly. makeModel() wraps makeTestModel with the fixture's env and clock and still accepts the interval and flag arguments that the experiments test needs. startNewModel() replaces startedModel, so it builds a started model and stores it in the member. tearDownFixture() releases everything in the right order. I considered only adding a helper function for model creation, but the member and lifecycle duplication is the larger part. A mixin also lets the slot methods keep writing env and model as before.

In this file, settings stays a local member because it depends on env. It has to be created after setUpFixture() and reset before tearDownFixture(), so the order in init and cleanup matters. The model now lives on the fixture rather than in each slot, and the view takes *model, which I need to keep in mind. SkillsWorkspaceView is a stack local, so it is destroyed at the end of the slot, before cleanup releases the model. That ordering still holds. Where a test needs a first model before restarting, as in the content view's restart case, the first one should be a local from makeModel() so it does not clobber the member.

The existing assertions stay the same, so the tests themselves are the check. The subtitle should still follow the model, the pickers should still sync both ways, and the create button should still depend on the drafting assistant. I will confirm that the whole suite passes with unchanged expectations. I will also confirm that no test leaks state through the fixture, since model now persists until cleanup and no longer dies at slot end.